The test command's summary line says "N stored entries tested", which only fits archives whose entries are all stored. The writer can now also pack entries with the LZ encoder, so the summary should read "N entries tested, M errors" and count every entry it checks.

Two tests in this file run the test command and look for "3 stored entries tested, 0 errors" in its output. One is the encrypted-entries test with the right password. The other is the volume test that covers both naming forms. That wording comes from a time when the writer only produced stored entries (method 0x30). The writer now has an lzLevel option: 0 stores, and 1 to 5 packs entries with methods 0x31 to 0x35. For a packed entry, the header's fileCrc in its last part is the CRC of the unpacked data. So the test command probably has to decode packed entries and check that CRC, not only stored ones. At that point "stored" in the summary is wrong, and I am dropping it from the message.

The command's reporting code also needs a look, so that the new wording and the count cover every entry. Both tests here still write stored entries, so the count of 3 and 0 errors stay the same. Only the phrase they search for changes. The assertions should pin down the exact new text with its count and error tally. A later test could build an archive with lzLevel above 0 and check that the same summary line appears with 0 errors.